Collections (tags, collection contacts, lead sources), consent reversal notes, template button checks and contact imports all borrow their generic text helpers from the contacts feature: trimming, counting characters, ASCII case folding and whitespace detection. None of that is contact-specific, and the dependency ties these features to contacts for no reason. These helpers should be one shared, feature-neutral utility that every module uses directly. The move must not change any rules: tag, lead-source and note length limits, trimming, hex colour checks and search-length bounds must accept and reject exactly the same inputs as today.

This tag file validates names, colours and categories and bounds the search text with `contacts::trim_text` and `contacts::count_characters`. Both come from the contacts module's text rules header. The same helpers, plus `to_ascii_lowercase_owned`, `to_ascii_uppercase_owned` and `white_space_length_at_start`, are used the same way in the collection-contacts listing, lead sources, suppression reversal, template buttons and the import row normaliser. These are plain UTF-8 and ASCII utilities, so owning them in contacts points the dependency the wrong way. I'm moving them into a shared text header under infrastructure, with neutral names: `trim_text`, `count_code_points`, `ascii_lowercase`, `ascii_uppercase`, `white_space_length_at_start`. Callers in the `lumapost` sub-namespaces reach them without a `contacts::` prefix.

I'm leaving `contacts::like_contains_pattern` where it is. It builds SQL LIKE patterns for contact search terms, which is closer to the search layer, so this file keeps including `search_terms.h`. The import normaliser still includes the contacts text rules header as well, probably for contact-specific checks such as `is_not_two_letter_code`; that needs a look before the old header can shrink.

While editing the page setup I also have to follow the page type's new shape. `CollectionPage<Tag>` is now built with an extra brace layer, and the designated fields come in the order data, total, page, page_size. That suggests the paging fields now live in a shared base aggregate, whose declaration order the designators must follow. The collection-contacts listing needs the same edit, and any other place that builds a `CollectionPage` still needs checking.

The main risk is drift in meaning. `count_code_points` has to count exactly what `count_characters` counted, or the limits `kMaxNameLength`, `kMaxCategoryLength` and `kMaxCollectionSearchLength` quietly move for multibyte input. `trim_text` must treat the same characters as whitespace. Tests should cover a tag name or category at the limit made of multibyte characters, and one code point past it. They should check that names padded with whitespace are trimmed before counting, that an all-whitespace category becomes absent, that a search string over the limit fails with `kSearchTooLong`, and that a listed page still reports correct `total`, `page` and `page_size`.